When a TIFF result is larger than the whole-picture bounds, the streamed run still keeps every compressed strip in memory and writes the file only at the end. For the very large pictures this path exists for, that memory can run out. Such files can also pass 4 GB, which a classic TIFF cannot address. The encoder should write a streamed TIFF to its destination as rows arrive. It should produce a BigTIFF whenever the output might exceed the classic limit, and it should report a disk failure such as a full device as the encoding error.

Today `TiffWriter` always opens libtiff on a `MemoryFile` whose `out` points at its own `bytes_` vector. The client procedures read, write, seek and size against that vector, and `finish()` hands the bytes back. The streamed result writer then passes those bytes to `writeFileAtomic`. So even on the path built for huge pictures, the whole compressed file sits in memory. The writer also always opens with mode "w", so libtiff writes a classic TIFF with 32-bit offsets no matter how big the strips get.

I'll keep the libtiff client procedures and give `MemoryFile` a third mode: a sink that receives bytes at an offset. Plain appending won't work, because libtiff seeks back to patch the header and directory. For that reason the sink takes an offset, and the atomic file writer needs a positional write next to its sequential one. In sink mode, `pos` advances on each write and `sinkSize` tracks the high-water mark, which `seekProc` and `sizeProc` use for SEEK_END and the size. Reading returns 0 and mapping is refused, since no bytes are kept. I could have had libtiff open the temporary file path itself. Going through a sink instead keeps the atomic temp-file-and-commit handling in one place, and it leaves the in-memory and on-disk outputs byte-identical, which is easy to check.

Errors need care. libtiff is C, so an exception thrown by the sink must not unwind through it. `writeProc` catches `std::exception`, stores `what()` in `sinkError`, and returns -1. Once an error is stored, every later write returns -1 at once. `fail()` then prefers `sinkError` over libtiff's own message, so the user sees something like "No space left on device" rather than a generic libtiff complaint. Both `openTiffWriter` overloads reject an empty layout as before. A null sink is a programming error, so it throws `std::invalid_argument`.

For BigTIFF I could simply always use "w8" on the sink path. That would make sink output differ from `encodeTiff` for the same picture, and it would write BigTIFF files no reader needs. Instead I'll estimate the worst-case strip bytes per layout kind. Bilevel gets two bytes a pixel, since Group 4 can spend more than a byte on noise. Palette, RGB and RGBA get the raw row bytes plus a sixty-fourth for Deflate overhead. I'll compare that against 4 GiB minus a 64 MiB margin for the header, directory and tags. The same rule applies to the in-memory writer. Pictures within the whole-picture bounds should come in under it, so their output probably stays classic, but I still need to check that against the actual bounds.

Elsewhere, the header declares `TiffFileSink` and the overload, and notes that `finish()` returns nothing when a sink is used. `AtomicFileWriter` gains `writeAt` using `pwrite` with an EINTR retry. `StreamedTiff` owns an `AtomicFileWriter`, passes a lambda into `writeAt`, and commits after `finish()`.

The test should write a small RGBA image through an in-memory sink and require the exact bytes of `encodeTiff` with the same resolution. It should check the header version byte (42 or 43) on each side of the threshold. A 16384-square RGBA and a 40000-square bilevel should stay classic. A 50000-square bilevel, a 40000-square RGB and a 100000-square palette should be BigTIFF. Finally, a sink that throws should surface as an `ImageCodecError` whose message contains the sink's text.